The service tells Windows it is running the moment it starts, long before the server inside it accepts connections. A start command or a dependent service can therefore think the server is up while nothing answers yet. The service should stay in the start-pending state, with visible progress, until the server is really up, and a stop during that time should end the start cleanly. Shutdown detection must not stop the launcher from getting its console events. A stop that races with the server ending must not be recorded as a failure.

Today ServiceMain registers the control handler and reports SERVICE_RUNNING straight away, with the running set of accepted controls, before RunLauncher has started anything. The launcher side can now wait for the server's stop port and tell its host about progress and readiness through SetRunReporters, with a progress reporter and a ready reporter. So the service should report SERVICE_START_PENDING with kPendingWaitHintMs at the start and move to RUNNING only when the ready reporter fires. The existing stop-progress reporter becomes a general progress reporter. It bumps the check point for whichever pending state is current, so a start that waits a long time still looks alive to the service manager.

ReportLocked has to change to match. Its check point currently rises only for STOP_PENDING. It should rise for either pending state, and START_PENDING should accept SERVICE_ACCEPT_STOP only, so someone can stop a start that never finishes. Shutdown and pre-shutdown are not accepted until RUNNING. ReportRunning must move to RUNNING only from START_PENDING. If a stop arrived during the start, the ready signal must not overwrite its STOP_PENDING. Because ReportLocked never writes after SERVICE_STOPPED, a late ready signal is harmless either way.

The failure check after the run calls GetSystemMetrics(SM_SHUTTINGDOWN). That loads user32, and a console process with user32 loaded never receives logoff and shutdown events, which the launcher's console handler relies on. Instead, the control handler can remember the fact: any shutdown or pre-shutdown control sets g_systemShuttingDown under the status lock. It sets the flag before the early return for a stop already pending, so a shutdown that follows a plain stop still counts. ServiceMain then takes the lock before computing the failure, so it reads the flag and ServerEndedOnItsOwn consistently with the handler.

Order matters in the handler. It currently reports STOP_PENDING, drops the lock, and only then calls RequestServerStop. If the server exits in that gap, the run sees an end with no request and reports a failure, and the recovery actions restart a service someone just stopped. I will keep the lock held across the whole case and call RequestServerStop before reporting STOP_PENDING. Holding the status lock while requesting should be fine, since the request only signals the run's thread, but I will check that RequestServerStop never calls back into a reporter.

The default case currently answers every unknown control by re-sending the status as if it were interrogate. Interrogate keeps that behaviour. Anything else should return ERROR_CALL_NOT_IMPLEMENTED, which is the documented answer for controls a handler does not support.

Tests need to cover two cases. The first uses a server that opens its stop port only after a delay. While it waits, the service should be START_PENDING with only stop accepted, a check point that rises between two queries, and a wait hint of 10000. It should turn RUNNING shortly after the port opens, and the start command should report success. The log's readiness time should fall in a sensible range. The second uses a server that hangs without ever listening. A stop during START_PENDING should leave the service STOPPED with exit code 0, and no process from the install should remain.